In a version 6 movie, assigning to a property that is hidden for version 6 does not behave the way the player does: such writes should go through as they would in version 7, and the written value should then be readable from version 6.

Today Object::SetOwn looks up the own property and skips it when HiddenForVersion says it is hidden for vm.version, so in a version 6 movie the write falls through to Define instead of hitting the existing slot's setter, getter or read-only checks. Vm::Set walking the prototype chain has the opposite rule: below version 7 it ignores the hidden bits entirely. I want one rule for writes: hidden-ness judged as version 7 when the movie is 6, and by the movie's own version otherwise. I'll put that in a small inline helper next to HiddenForVersion and use it in both places. It also changes prototype walks below version 6, where hidden setters now get skipped; that needs checking against the player.

When SetOwn stores a plain value, I clear kNot6 so later reads in version 6 see it. The setter, getter-only and kReadOnly paths leave flags alone. Tests should cover a version 6 write to a kNot6 own property, then a version 6 read, plus a hidden prototype setter in versions 6 and 7.